Several renderer image loaders and block decoders each define their own little-endian byte readers, and the copies are identical. I want one shared helper for reading 16- and 32-bit little-endian values from file data. Decoding behaviour must stay exactly the same. This stops the copies from drifting apart and keeps new loaders from adding more.

The PVRTC block decoder keeps a file-local read32 in an anonymous namespace. It assembles four bytes, least significant first, into a uint32_t. unpackBlock calls it on a block's first four bytes to get the modulation word and on the next four to get the colour word. The S3TC/ATC decoder, the DDS/KTX loader and the PVR loader each carry a byte-for-byte copy, and the S3TC one also has a read16. That is the only reason to touch this file. I am pulling the readers into a shared header, renderer/LittleEndian.h. The two calls here become readLittleEndian32 and the local definition goes.

I am not changing the pointer-and-offset call style, since every caller already passes a raw byte pointer. The PVR loader's read64 stays put and is built on readLittleEndian32. The shared version has to cast each byte to uint32_t before shifting, as the old one did, so nothing gets sign-promoted. The existing PVRTC decode tests should give the same pixels afterwards. A small test of the helper on bytes with the high bit set would cover that cast.